The subnet list box is a plain list view that cannot keep up when a calculation produces millions of subnets. The box should stay fast and light however long the list is: scrolling, painting and resizing should cost the same for four million rows as for four. Users also need to work with the results. They should be able to select rows with the mouse and keyboard as in any multi-select list, copy the selection with Ctrl+C, and select everything with Ctrl+A. After the box is filled, it should show the last rows and keep them in view when the window is resized.

Today SubnetListView is a thin QListView subclass with a parent-only constructor and a clear() method. Its comment says it shows a SubnetList without ever holding its text, so the rows presumably come through an item model somewhere else. That puts the whole Qt item-view machinery between the core's SubnetList and the screen. With very large lists, that machinery is probably where time and memory go: item layout, per-index selection bookkeeping, and having to go through model indexes for everything. It also gives no multi-row copy-to-clipboard or "stick to the end" behaviour out of the box.

I'm going to drop QListView and build on QAbstractScrollArea. The widget will own the SubnetList directly through setList(), list() and rowCount(). paintEvent will draw only the rows that intersect the viewport, formatting each row's text at paint time into one reused mutable std::string, so painting stops allocating once that buffer is warm. Tuning a QListView (uniform item sizes, a custom delegate) would still leave selection and copy going through model indexes. Since I need copy, select-all and end-following anyway, owning the few behaviours a list needs is simpler.

I'll store the selection as a vector of inclusive Range{first,last} entries, kept sorted and never overlapping or touching, so that select-all on millions of rows is a single entry. addRange, selectRange and toggleRow must merge adjacent ranges and split a range when one row inside it is toggled off. Ctrl-drag needs the selection as it stood when the drag began (m_dragBase), so each mouse move recomputes base plus dragged range instead of piling ranges up. I'll keep m_current and m_anchor for keyboard navigation and shift-extension. The scroll bar probably has to count rows rather than pixels, because row count times row height could overflow its int range. rowAt has to return nothing below the last row, while rowAtClamped serves drags past the edges. currentRow is empty when the list is empty, and text() returns an empty string in that case. scrollToEnd sets m_followEnd so that resizeEvent keeps the last rows in view. The flag should probably clear when the user scrolls away, which scrollContentsBy can detect. changeEvent has to pick up font changes that alter rowHeight.

Copying goes through an injected IClipboard, so tests can check it without a real system clipboard. That changes the constructor signature, so every place that builds the view must now pass a clipboard, and any model that used to feed the old QListView probably becomes dead code. I still need to check those callers and the existing .cpp.

Tests should check the following:
- text() and selectedText() put CR LF after each line and follow list order.
- copy() with nothing selected leaves the clipboard untouched.
- Shift-click, Ctrl-click toggle and Ctrl-drag produce merged, non-touching ranges.
- selectAll on a large list is immediate.
- rowAt is empty past the last row.
- visibleRowCount counts only whole rows.
- After scrollToEnd and a resize, the last row stays visible.